When a tag value is added to thousands of items at once (for example through the picker), bringing the browse view up to date takes noticeably long on the main thread. Part of that time is spent comparing every changed item's labels again and freeing large cached item lists. The update should stay quick after large edits so the window stays responsive.

In ShapeChange's constructor I walk every item change and compare before->labels with after->labels to skip items whose values are unchanged. That is a full map comparison per item, and it repeats work that itemChanges in LibraryBrowseSnapshot can do once. So ItemChange gains a relabelled flag, computed once for every reader, and here I only test that flag. The loop also stops using structured bindings, because ItemChange now carries more fields: the flag and an index. A test should pin the flag: it stays false for a rating-only change and becomes true once a label value is appended.

In libraryAssigned I currently reset visibleCache_, selectedCache_ and editorScopeCache_ inline. For a large selection, destroying those lists takes milliseconds on the main thread. Other caches are already moved into locals with std::exchange. For these three I do the same kind of exchange but capture them in an empty lambda handed to QThreadPool::globalInstance(). The destruction then happens on a worker when that lambda is destroyed. I skip the task when all three are empty, so there is no pointless pool traffic. This relies on the captured types being safe to destroy off the main thread. That probably holds for plain containers, but I should check that they hold nothing thread-bound. The caches are reset before the generation bump, exactly as before, so readers still rebuild them.